The WAV conversion loop lives inside the window code, and every header is included by bare name, which only works with one flat include path. The conversion should be shared client code that the window drives, and includes should name the directory that owns each header.

The window header pulls in cls_drive.h, common_dialog.h, event_pump.h, handoff_desktop_window.h, host.h, imports.h, msg_text.h and runtime_error.h by bare name. With the sources split into calendo/client, desktop, qt and window, I qualify each include and keep them sorted. Every source that includes these headers needs the same edit, and the build's include root has to be the project root.

For the shared conversion, the window must supply its own steps: calls with errors ignored, the free-space check, and progress checkpoints where Cancel can get through. Those steps use private members such as ConvActive, ShowConversionProgress and DriveObj. So I declare a nested class inside Form1 and define it in the conversion source. A nested class can use the enclosing class's private members, which avoids friends or widening access. Tests should show that Cancel still stops the conversion at a checkpoint, and that progress is still reported on the last page.